Asking an edited buffer for its whole text always builds a fresh copy, which is wasteful for callers that read the full text repeatedly between edits. There should be a way to make the text readable without copying, without losing the spare room that later edits would reuse.

Today text() is just mid(0, size()). The stored units usually carry a gap somewhere inside, so a full read has to stitch the two halves together. Even with the gap moved to the end, units_ is longer than the content. My plan is to move the gap to size() and then shrink units_ down to gapBegin_, so units_ holds exactly the content. Whether mid then hands back units_ shared rather than copied still needs a look. A shrinking resize keeps the memory, so the room is not gone, only hidden past size().

openGap then has to win that room back. When the gap is too small, sits at the very end (gapEnd_ == units_.size()), units_ is detached, and capacity minus size covers the request, I resize up to capacity and move gapEnd_ out to the new end. The detached check matters. If a caller still holds the shared text, growing in place would mean writing into shared data, so that case falls through to the existing growth path. The capacity test ignores any gap already at the end, so it is slightly conservative, which is fine.

The wrapper in the other class only forwards to the gap buffer. Tests should cover that the text stays correct after flattening. They should cover that edits at the start, middle and end still work afterwards. They should check that spare capacity is reused without reallocating once no copy is held, and that edits stay correct while a returned text is still alive.